Tests across the playback suites each reset the radio and the clip values their own way, mostly by calling reset hooks on the shared singletons. The goal is one common way for a test to get fresh radio, clip and audio session state. That way the suites stay consistent and no case inherits leftover playback state.

In this network-loss test, each case ends by restoring wifi. It then resets three things in three different ways. The radio uses a resetForTesting hook on the AudioService singleton, the clip values use a free vemora::resetAudioClipValuesForTesting function, and the podcast already goes through testing_support::freshPodcastPlayer. The podcast helper is the model I want: one shared place that hands a test a clean player. The AudioService, PodcastService, MetaData and list suites, plus the AudioManager fixture, repeat the same mix, and AudioManager's SetUp and TearDown reset the session and the manager by hand.

I'm adding a shared support header, FreshPlayback.h, with freshRadio, freshClipService and freshAudioSession next to freshPodcastPlayer. Each call site swaps its direct reset for the matching helper, except the AudioManager fixture, which starts a freshly made and installed manager in place of its hand resets; this file includes the header. The order within each case stays the same: connection back to wifi, the three resets, then draining the sim, taking posts and clearing the log. What has to hold afterwards is that every later case starts with nothing playing and no seen posts, so the seenPosts expectation keeps passing case by case.